When the screen shows the map zoomed out, the boundaries and place marks have to go onto a bitmap smaller than the full-size picture. Today drawing only works at full size, with offsets counted in bitmap pixels. Shrinking a full-size drawing afterwards would thin the pens and marks and lose small nudges in rounding. I want a store to draw straight onto a smaller bitmap: each line lands where it runs on the full-size picture, a one-pixel pan still moves it, and pens and marks keep their widths and sizes.

Right now DrawBoundaries culls with an extent built from the bitmap's own width and height and the pen width. FlushRun adds the offset to each point, and DrawPlaceMark places the mark at the mapped pixel plus the offsets. All of it assumes the bitmap is the picture. I plan to give the store a scale that describes the full picture size and the bitmap size. A full-size pixel maps to the bitmap pixel under its centre, computed exactly in integers. The offsets are added before that mapping, not after, because scaling the offset on its own would round a one-pixel nudge away. Culling must use the full-size dimensions, with the pen grown by the size ratio plus one, so that a line just outside the view that is still wide enough to reach the bitmap is not dropped. The cover path assumes bitmap-sized pixels, so the scaled case skips it. Many points of a run collapse onto one small pixel, so consecutive duplicates are removed before the run is cut into pieces. The graticule's DrawLines also needs to pass a scale through to its pieces and reset it afterwards.

The test has to pin down each of these. The setup is a 1200×400 picture on a 120×40 bitmap, and a horizontal run at full-size row 63, columns 100 to 300. With a line offset of -6 that row becomes 69, which maps to screen row 6. With a 2-pixel pen I expect rows 6 and 7, each 20 pixels wide, covering columns 10 to 29. Moving the offset by one more gives row 70. That row must map to screen row 7, which proves the nudge survives the shrink.

A '+' mark drawn with a 1-pixel pen should land at (30, 6). It should still be 13 pixels across and 25 pixels in total, which shows marks are not shrunk.